The public header for TNVWebApiClient lists every data member in its private section: the debug stream id, the Web API key name and hash, the GUI database init data, and the Web API address. Any change to that internal state forces every consumer of the library to recompile, and it exposes the object layout in a shipped header. This makes it hard to evolve the class without breaking binary compatibility. The header should expose only the interface. The class must keep behaving exactly as it does now, including copy construction and copy assignment. Sibling classes in the library are being reworked toward the same goal.

Today TNVWebApiClient keeps five plain members: streamId, webApiKeyName, guiDbInitData, webApiAddress and webApiKeyHash. Its copy constructor, copy assignment and destructor are defaulted. The constructor reads the console DB settings through TNVPrivate::readConsoleDbSettings and then calls loadWebApiKey. That function queries GUI_WEBAPI_KEYS for the hash. The members are read in this file and also in another translation unit that implements applyPageCacheRule and applyMonitorRule. Because they sit in the header, the layout is part of the library's binary interface.

I'll move them behind a pimpl: a forward-declared struct Private held by a std::unique_ptr, with <memory> included in the header. Both implementation files need the full definition, so the struct belongs in a small private header, tnvwebapiclient_p.h, rather than in one .cpp. TNVAuditWriter defines its Private inline in its .cpp, which works for it but not here. The same pattern is going into TNVAuditWriter and TNVIpcServerThread, so keeping the approach uniform across the library is worth it. Private stays a plain aggregate. I can then build it with brace initialisation in the constructor's init list: the key hash starts as an empty QString and is filled in by loadWebApiKey.

unique_ptr is move-only, so the defaulted copy operations would no longer compile. I'll write them by hand. Copy construction makes a fresh Private from *other.d. Copy assignment does *d = *other.d, which deep-copies the state just as the defaulted members did, including the already-loaded hash. Self-assignment is harmless, since it copies the struct onto itself. The destructor stays defaulted, but it has to stay out of line in the .cpp, where Private is complete. A moved-from object is not a concern because no move operations are declared, so copies are used.

Every member access becomes d->…, including doGetWebAPIAdderss, getGuiDbInitData and the YDEBUG calls in the rule-posting file. Tests should pin down three things. A copied client keeps the same address, key name and hash. Assigning one client to another replaces all of that state. getGuiDbInitData still returns the settings read at construction.